The history store is handed to graph controllers and calculators as a raw pointer. It is not clear who owns it, and nothing keeps it alive while work still uses it. Quitting should write what was recorded and close the store cleanly, leaving only its file behind. Controllers should share ownership of the store so that ends in order.

In this test the cycle graph view controller receives the address of a QVHistoryStore that lives on the stack. The controller cannot hold on to the store, and ownership is implicit. Elsewhere the controllers' constructors and `QVHistoryStore::sharedStore()` are moving to `std::shared_ptr`, probably so a background write or a controller can outlive the caller's scope while the app delegate and the SIGTERM path write and close the store on quit. Taking a shared pointer, rather than a reference, makes the lifetime explicit. It also matches what `sharedStore()` now returns.

So here I create the store with `std::make_shared`, open it read-only through the pointer, and pass the pointer to `KZViewController::controller<QVCycleGraphViewController>`. The assertions on the 23 health rows and the picture should not change, because only the ownership changes. Fixtures that still need a plain reference can bind one to the dereferenced shared pointer. The quit tests should check three things: the store is closed, no `-wal` or `-shm` file remains, and at least one row was written.